Several benchmark programs each carry their own private helpers for writing a column value into a table's record buffer. They all do the same thing: build a value buffer and hand it to CopyTempRec. One program calls them PutString/PutRaw and another calls them SetText/SetInt. The copies can drift apart, and every new benchmark has to copy them again. The benchmarks should share one way of filling record buffer columns with text or raw typed values, next to the other shared plumbing they already use, such as the column definitions.

In this program, BuildVireo fills the Orders and customer tables. For each record it zeroes the record buffer and then sets each column through two file-local functions. PutString writes a length byte followed by the string's bytes into a zeroed kValueBufferSize buffer. PutRaw copies n raw bytes into such a buffer. Both then call CopyTempRec with the relation's RecordBuffer, Columns and Level. Another benchmark has the same logic under the names SetText and SetInt. SetInt is just the raw case fixed to a 4-byte int32. So the duplication is the real problem, not any bug.

I'll move PutString and PutRaw, unchanged, into the shared benchmark header as inline functions in vdb::bench, next to Col, and update its header comment. This program then deletes its local copies and calls vdb::bench::PutString and vdb::bench::PutRaw. I keep the general PutRaw rather than a typed SetInt, because here it is also used for a double amount. The other benchmark's SetInt calls become PutRaw with a 4-byte size. Defining them inline in the header avoids multiple-definition problems if the header is included in more than one translation unit. The header probably needs <cstring> and <string> if it doesn't already pull them in, which I should check.

The behaviour stays as it is. The length byte is a uint8_t cast of s.size(), so a string longer than 255 bytes gets a wrong length. Nothing checks that the string or n fits in kValueBufferSize either. Both limits are the same as before, and the current callers pass short codes and 4- or 8-byte values. A check should confirm that the benchmarks still build their tables and that the cross-checked results still agree, for example g_total in the other program.